Before opening a build's outputs, the engine checks that every name it will read or write in the target folder is a plain regular file. It does this with one separate look per name. With many pictures, each having several output names, this means many file-system calls. The check should cost about one listing of the folder and still refuse pipes, folders and devices.

Today OpenOutputs calls CheckTargetName for every picture's name, thumbnail, page file, web and clip copies, any modern names, and every pageN.html. Each call inspects dir/name on its own, so the cost grows with the number of outputs even though almost none of them are anything but regular files. I want a helper in this header that lists the folder once. With oddOnly set, it returns only the entries readdir does not type as DT_REG, which covers links, folders, and entries whose type is unknown. The build then calls CheckTargetName only for names in that set. That keeps the detailed error text without copying its logic. I return an optional, so nullopt means the folder could not be listed, and the caller then checks every name as before. That also covers a missing folder.

I prefer this to caching stat results, because entries of unknown type still go to the full check and are never trusted. An empty dir has to mean ".". This header also needs optional and unordered_set.

Tests should pin down three things. A named pipe or a subfolder under an output name still fails. A symlink is still examined by CheckTargetName. An unlistable folder falls back to checking every name.